Passing a window-toolkit switch such as "-platform offscreen" or "-style Fusion" makes the program print its usage and exit with status 2. Unknown switches should be tolerated and left to the toolkit. An explicit "-platform offscreen" or "minimal" should count as having a display, so headless runs open the window.

Today main treats any entry in info.m_otherFlags as an error: it prints kUsage to stderr and sets status 2 before any mode runs. Qt, though, reads its own switches from argv, and ignores what it does not recognise, so rejecting those switches blocks legitimate uses such as running under the offscreen platform. HasDisplay also only looks at the environment, so "-platform offscreen" on a machine without DISPLAY or WAYLAND_DISPLAY would still drop into the non-windowed path.

I stop failing on unknown flags. Instead I print a one-line warning to stderr that lists each one with its dash, and let the normal mode dispatch continue. The parser now separates the toolkit's switches and their values, and records the platform in info.m_platform. I pass that value to HasDisplay along with tw::SystemEnvironment(), so a command-line platform takes precedence over QT_QPA_PLATFORM, as it does in Qt. HasDisplay needs a platform-list parse: "xcb" still requires a server, and only offscreen or minimal entries count. The parser tests pin the switch forms, including "=" values, a trailing "-platform" with no value, and genuinely unknown flags.